Saving a document as BMP, PNG or JPG cannot be stopped once it has begun. When the user asks to stop during a long save, the image is still converted and encoded in full. If the save is stopped or fails, the message wrongly reports an encoding error instead of saying the work was terminated. The conversion should respect the user's stop request before and during encoding. A stopped save should be reported as a termination, not as a broken PNG or JPG.

Right now convert_for_save runs document_to_bitmap and then bmp_to_png or expand_to_8bit plus bmp_to_jpeg, and it never checks the host's stop request. Each failure reports its own message: "Error converting display", "Error creating the PNG file" or "Error creating the JPG file". A user who interrupts a large PNG save waits for the whole encode. bmp_to_png is gaining an optional stop callback that it asks before every row, and it returns 1 when that callback says to stop. Without a check here, a stop would show up as "Error creating the PNG file", which is misleading. I'll build a stop lambda over state.host.stop_requested() and pass it to bmp_to_png. I'll also pass it to bmp_to_jpeg, whose signature probably needs a matching parameter; I still need to check that. I'll also check stop once before the bitmap conversion starts.

To avoid repeating report_failure in every branch, a single fail helper picks kTerminatedMessage whenever stop() is true at report time. Otherwise it uses the specific message. This also covers a stop that arrives during document_to_bitmap, which itself takes no callback. kTerminatedMessage probably comes from core/checked_write.h, so that include is needed. The PNG side already has a test showing that a stop ends encoding after the fifth row and leaves the bitmap unchanged. A test here should pin that a stopped save reports the termination message and not the PNG or JPG error.